The float overloads of transfer_as_popup and iso_as_popup refuse a few floats whose truncation fits in an int. These include -2147483648.0f and ±2147483520.0f, which should be forwarded to the int overloads. The float guard should match the int range exactly, so the two overloads agree at the edges.

Today each float overload forwards only when the value is strictly between -2147483520.0f and 2147483520.0f. That is narrower than the int range. 2147483520.0f is the largest float below 2^31, and -2147483648.0f is exactly INT_MIN. All three of these truncate to a valid int, yet the guard returns -1 for them without asking the int overload. The correct bounds are a closed lower bound at -2^31 and an open upper bound at 2^31. Both constants are exactly representable as floats, so the comparisons are exact. Near that magnitude the float spacing also leaves no float strictly between INT_MIN-1 and INT_MIN. Writing the test as a negated conjunction keeps NaN rejected, and infinities fail the bounds as well. I apply the same guard to both functions.

Tests should pin the boundaries. 2147483648.0f must still give -1 because it is out of range. -2147483648.0f is now forwarded as INT_MIN, and it should also give -1 because that is probably not a real kind. The existing NaN, infinity and -3e9f cases stay as they are.